Several test files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, and include order is inconsistent. Bring them back in line with the formatter so a format check passes cleanly and review diffs stay free of whitespace noise, with test behaviour unchanged.

In this JPEG test file, two statements run past the column limit. One is the inner loop in Detailed, which writes the body of the for on the same line as its header. The other is the call to EncodeJpegForTest inside ThirtyTwoBitDecodeGivesTheBitmapsBytesMadeOpaque. Neither is wrong. They are just what the formatter would wrap, and the same drift shows up in the other test files: long lambdas, initializer lists, trailing comment columns, and an include that is out of alphabetical order.

I want to wrap these exactly the way the project's formatter does. If I hand-tune them differently, the next formatter run will churn them again. So the loop body moves to its own indented line, still without braces, and the call breaks after the assignment's equals sign. The tokens stay identical, so nothing a test checks can change. The test cases and Detailed's byte pattern stay the same, including the 37 by 21 size. The only check needed is that the file still compiles and the suite passes as before, and that the formatter reports no further changes here.